Where number text is formatted, signed values and fixed-point output are built by chaining string concatenations off literals, which makes throwaway temporaries and reads awkwardly. I want these written as plain appends to one string, with byte-for-byte identical output.

Right now `signed_digits` returns either "-" plus `digits(-n, radix)` or just `digits(n, radix)`. `printed` builds its prefix in one expression: an optional "-" (only when `x < 0 && m != 0`), then `digits(whole, obase)`, then ".". Each `+` in those chains makes a new string. The same pattern turns up in the parser and calculator messages, and in the tests' input builders, so this is part of a wider tidy-up toward appending. I'll start each result from the sign, or from an empty string, and append the digits and the point with `+=`. In `signed_digits` I'll write `abs(n)` rather than `-n`, since it says plainly that the sign is already handled and only the magnitude is wanted.

Nothing in what gets printed should change. Zero gets no sign. A negative value that prints as zero still gets no "-", because the `m != 0` check stays. The separator loop after the point, with ":" between groups for bases above 36, stays as it is. Tests should pin down negative numbers in small and large bases, zero, and a small negative value that prints as zero without a sign.